The executable carries about a kibibyte of initialized data only to build a default outcome record for the one-shot mode change. Each outcome should start zeroed and get its status in code, so the binary gets smaller while exit codes and messages stay as they are.

Right now OneShotOutcome has a default member initializer, status = kExitError, next to two OutcomeLines buffers, each a BoundedText<640>. Because of that one non-zero default, the compiler probably keeps a full image of the struct, around 1 KiB, in the exe and copies it in wherever an outcome is default-constructed. In SetModeOnce that happens for the plain "OneShotOutcome outcome;". If every field defaults to zero, value-initialization can clear the memory instead of copying a stored image. So I drop the initializer, construct with "outcome{}", and then set outcome.status = kExitError by hand. I add a comment on the struct explaining why the default is missing.

The catch is that status no longer defaults to anything. Every place that builds an outcome has to use {} and then assign status. ReportedModeOutcome in the other file also switches to "{}". It sets kExitDone when the reported mode matches, so I need to check that its other branch sets a status too. Otherwise that path would return 0. Any other constructors elsewhere need the same check. Tests should confirm that an open failure still exits with kExitError and still produces the same problem lines. They should also confirm that a mismatched mode still exits with kExitOtherMode, and a matched one with kExitDone.